Exporting a memo today reports its progress only through the process indicator in the month list's drawer, and that drawer is often closed. A long office export through LibreOffice, or an HTML export, can run with no visible sign that anything is happening, and the user is not told plainly where the file ended up. The window's status line should say that the export has started, naming the memo and the format. When the export ends, it should give either the path written or the reason it failed. That way the user sees what happened no matter which drawer is open.

When CalConvHTML::startExport runs now, it calls showProcessIndicator(0, 2, 1), sets busy_, and hands the work to a worker thread. On completion a done callback runs, and it plays the sound and shows the failure dialog through fail. The indicator sits in a drawer that may be closed, so nothing the user reliably sees mentions the export. The office path also drops the output location: convertToAction returns Outcome{r.ok, r.reason, {}}, so even a successful conversion cannot report where the file went, although the converter result carries an output. The HTML path already passes r.page.

I plan to give startExport a description of the job. Each caller builds it from the document's display name and the format: convertToAction uses the upper-cased format, such as DOC or DOCX, and convertToHTMLAction uses HTML. The display name probably comes from pravella::documentDisplayName applied to the file name. startExport shows "Exporting … …" in the status bar right away. It then wraps the caller's done callback so that, before running it, the status line shows either "Exported X: path" or "Export of X failed: reason". I put the message in the wrapper inside startExport so the wording lives in one place and neither of the two callers can forget it. The alternative, having each done callback write the message itself, would duplicate the text and the logic. The office path has to start filling in the output path so that the success message is complete. Messages go through tr like the rest of the tool's text.

The host may not have a main window. That happens in tests and in headless setups. A small say helper therefore checks host_.mainWindow and its statusBar() before calling showMessage. The test fixture needs a QMainWindow assigned to host.mainWindow, and its header needs QMainWindow and QStatusBar.

The tests should pin down exact text at three points. While LibreOffice is still running, the status line reads "Exporting "Memo" as DOC…". On success it names the full path on the desktop. On a failure, such as a missing pandoc for DOCX, it starts with "Export of "Memo" as DOCX failed: ". These checks sit beside the existing ones for sounds, dialogs and progress values, which should stay as they are.